When a replaced app build or unzip folder cannot be removed, the launcher sets it aside in a numbered sibling folder such as Solvanter.old.3. Today it only recognizes numbers of up to six digits. A folder with a longer number is neither counted nor cleaned up, and a new set-aside name can collide with a folder that already exists. The launcher should recognize a numbered folder however many digits it has, and always pick the next number above the highest one present.

Today `numbered_siblings` collects the folders named `<base>.<n>` into a `std::map<int, juce::File>`, with `base` itself counted as 1. It accepts a suffix only if it has at most six characters, round-trips through `getIntValue`, and is at least 2. `next_numbered` then takes the highest key plus one. This has two gaps. A folder like Solvanter.old.99999999999999999999 is invisible, so it is never cleaned up and never counted as the highest. And once 999999 exists, the next name is 1000000, which the six-digit filter then ignores. A later run probably computes the same name again and lands on a folder that already exists.

I don't want to move to a wider integer, because that only moves the limit. Instead I keep the number as its decimal digits. The map key becomes the digit string, ordered by a comparator that ranks shorter strings first and compares equal-length strings lexicographically. For canonical numbers with no leading zeros, that is exactly numeric order. Incrementing then needs a small digit-string `plus_one`: it turns trailing 9s into 0s and bumps the first non-9 digit, or prepends a 1 when every digit was 9. A suffix is accepted only if it is non-empty, all digits, has no leading zero and is not "1", since "1" is `base` itself. That keeps each number in one spelling and preserves what the current int-based filter already rejects. Anything else that reads the map's keys as ints will need a look, since the key type changes.

Tests should pin down three things. With old, old.3 and an undeletable current build, the set-aside lands at old.4, skipping the gap below. With old.999999 and a twenty-nines folder present, the set-aside lands at 1 followed by twenty zeros, so the carry works. Numbered unzip folders above six digits are cleaned up and never unzipped into.